Signing in with a network store has two problems. When the share is not mounted and its mount point is empty, the store path simply does not exist, but the pupil is told the store cannot be reached. That points the wrong way; the real cause is a missing mount. Opening a session on a share also costs more round trips than needed, because the student folder gets an extra write test before the session marker is written. I want an unmounted share reported as not mounted, and sign-in over a share to do fewer round trips.

Today `checkStore` returns `kStoreUnreachable` for every state other than `Reachable`. Only after the store answers does it check `MountPoint::underMountPoint` and report `kStoreNotMounted`. An unmounted share whose store path sits under the empty mount point never gets that far. The path is missing, so the probe reports it unreachable, and the pupil hears "unreachable" when the fix is to mount the share. I want to split that case out. Only for a network store, only when the state is `Unreachable` (not a timeout), and only when the cleaned store path does not exist and is not under a mount point, the answer becomes "not mounted". I limit it to `Unreachable` on purpose. A folder that did not answer in time should not be asked again with `QFileInfo::exists`, because that second call could hang just as long. `QDir::cleanPath` keeps a trailing separator from upsetting the existence check. Every other failure still gets `kStoreUnreachable`, and the existing not-mounted check for a reachable store stays as it is.

The second cost is in `prepareFiles`. It calls `WholeFile::probeFolder` to prove the folder takes files and then writes the session marker. On a share, the probe's create, write and remove are each a round trip. The marker write is already a write into the same folder. If `SessionMarker::write` returns an `Outcome` carrying the system error, its failure can fill `kFolderNotWritable` directly and the probe can go. This file then no longer needs `wholefile.h`. The other probe user, `FileLock`, is dropping it too, so `WholeFile::probeFolder` may end up unused, and I need to check whether it can be deleted. I also have to confirm that `SessionMarker::write` actually returns an `Outcome` with `systemError()` rather than a bool.

The behaviour changes slightly with this. The folder is only tested once the name is not `kNoSaveStudent`, which is already true today. If the marker write fails, `markedFolder` stays empty, as it does now when the marker fails, so later cleanup will not try to remove a marker that was never written.

I am also moving the lookup of `studentIni` from `prepareFiles` into `findStudent`, right after the folder is chosen. The preferences file is then found once per sign-in and kept on the session, and anything between the two steps can use it. I still need to check that nothing in `findStudent` after that point expected `studentIni` to be empty. `prepareFiles` keeps reading it from the session when it builds the `OptionsFile`.

Tests should cover these cases:
- A network store whose path is missing under an empty mount point gives `kStoreNotMounted`.
- A missing path on a local store still gives `kStoreUnreachable`.
- A probe that timed out still gives `kStoreUnreachable`, without a second existence check.
- A read-only student folder gives `kFolderNotWritable` with the system's reason, and `markedFolder` stays empty.
- A writable folder ends up marked.